In the journal window, an operator can open, save or compare a recorded entry. To print its settings card or save that card as a PDF, though, they must first open the entry, which loads it into the main window's memory, and then print from there. That replaces whatever is in memory just to get a piece of paper. Operators need to print or export a card directly from a journal row, without touching memory. The card should name the entry and carry the half-written note for a stopped write.

The journal dialog today has open, save and compare buttons. They are enabled through UpdateButtons when exactly one selected row keeps a record (compare also accepts two). Each one fetches the record through SelectedRecord and hands it to an action the main window supplies. The main window's OnCardPdf builds its suggested filename from m_record's account number and calls WriteCardPdf with CurrentCardInfo(). So the card is tied to the record in memory and the window's own source info. Printing a journal entry therefore means opening it, which replaces memory.

I'll add print and PDF buttons to the journal dialog. They follow the same withRecord rule and forward the entry, its record and a pdf flag to a new card action. On the main window side, I'll split the body of OnCardPdf into a CardPdf taking any record, its CardInfo and the owning widget, and keep OnCardPdf as a thin wrapper. I'll reuse the main window's preview and PDF code rather than giving the dialog its own rendering, so file dialogs and error messages stay the same. The card source for a journal entry is already assembled by hand in the command-line JournalCard. Pulling that into a shared JournalCardSource helper, with -1 meaning not half-written, lets both places label the card the same way.

The test should check the following. Both buttons are disabled with no selection. After selecting a row, print produces exactly one preview that mentions account 0006 and includes the half-written text for 257 blocks only in the stopped case. The PDF suggestion is "Карточка 0006.pdf" and the file is non-empty. No property sheet opens and the record in memory stays empty.